A stretched layer copy currently keeps the same column mapping twice: a per-output-column source table and a list of runs of columns that share a source column. The step-by-step path reads the table pixel by pixel, while the whole-row path fills from the runs, so every stretched copy builds both. I want one representation and one way of writing a stretched row, so the two composition paths cannot drift apart and no per-copy table is built that only one path needs. The comments around the output-coverage check and its opaque-state enum are also out of order and should be tidied.

In `apply`, when `op.stretch` is set, the first output row of native row `i` is built by walking every output column and calling `over(src[columns[j]], out[j])` on the per-column source index in `op.columns`. The other rows in the band are then copied from that first row. `apply_whole_rows` reaches the same result another way. It uses `stretch_row`, which walks `op.spans` and, for each run with an opaque source pixel, fills `out + j` up to `run.end`. `copy_layer` fills both `op.columns` and `op.spans` in the same loop over `width` for every stretched copy. So the mapping is stored twice, and the two paths use different pixel code for what should be the same output.

I will keep the spans and drop the per-column table for stretched copies. Spans are the compact form, because the stretch never goes back, so a run of output columns shares one source column. They also let the empty-pixel test run once per run instead of once per pixel. That makes `stretch_row` the single writer. I move it above `apply` so `apply` can call it, and the stretch branch there becomes `stretch_row(op, src, out)` followed by the same row copies as today. The other option is to make `apply_whole_rows` use `columns` too. That keeps a width-sized vector per copy and the per-pixel `over` call, so I don't want it.

The equivalence depends on what `over` does. From its use, it is probably "the source pixel unless it is `torvik::empty_pixel`, else the destination pixel", which is exactly what `stretch_row` writes. I still need to read `over` to confirm it does no blending. If it did, the step-by-step and whole-row paths would already disagree, and the banded tests are meant to catch that.

Edge cases. The spans loop in `copy_layer` runs `j` from 0 to `width` and pushes `{column, j + 1}` or extends the last run. The runs are therefore contiguous from 0 and the last `end` is `width`, so `stretch_row` covers the whole first output row, as the per-column loop did. The source column is still clamped by `std::min(..., W - 1)` and offset by `margin`, so reads stay inside the native row. `op.spans.clear()` stays at the start, so a reused `copy_op` does not keep old runs. `columns` is still needed for the shifted kind, so the field stays and its comment now says it is only for shifted copies. I need to check that nothing else reads `op.columns` when `stretch` is set. If anything did, it would now see an empty or stale vector.

Separately, the comments before `covers_output` are tangled. The "whether a copy writes every output pixel" text sits above the `opaque_t` enum, and the enum's own comment runs into it. I will give `opaque_t` just its own sentence. I will then put the coverage description, with the note that opacity is looked at when not known, above `covers_output`. This is comment-only and changes no behaviour.

For tests, the check that matters is that composing stretched copies step by step gives the same pixels as composing them once per row and copying. It should cover factors above 1, so the row copies run, and shapes with margins, so spans start at a nonzero column. It should also include a layer with some empty pixels, so the skip-on-empty path is exercised in both paths. The existing banded-compose cases, which compare pass-by-pass, pool-versus-caller and whole-row-versus-step-by-step output for several factors and aspect ratios, are probably the right place. They should still pass unchanged.